Double-clicking a region link in the browser should show it the way point and line links are shown: zoom to it, then display a temporary slide of the region with its holes and a red hatch. Afterwards the drawing must be unchanged and no slide file may be left in the temp folder. Today the region case is missing. If the first ring of a region link encloses no area, nothing new should be shown and nothing should be left behind, so a bad link does no harm to the drawing or the display.

Today the link code has slide display for points and lines. ShowLineSlide works out the extents of the points, zooms to them widened on each side when the line settings ask for a redraw, and then, inside a SlideFrame, draws a coded lightweight polyline, flashes it and records a slide. SlideFrame's destructor always undoes the group, runs vslide and deletes the file. That is fine as long as a slide was always recorded. A region whose first ring encloses no area has nothing to record, and then vslide would run on a file that was never made. So SlideFrame needs to track whether Record ran, and show and delete the slide only in that case.

For regions I pull the shared steps out of ShowLineSlide. Vertices converts the points, and ZoomAroundPoints computes the extents and zooms. The region path can then zoom on the outer ring and build one region per ring: CreateRingRegion makes a closed polyline, turns it into a region on layer 0 in colour 1, erases the polyline again, and returns the null id when the ring has no area. After that it subtracts the inner rings from the outer one, hatches the result and records. I use real regions and a hatch rather than polylines, because the hatch has to respect the hole. The slide should therefore contain no LWPOLYLINE.

The test adds a region link with a 10×10 outer square and a 2×2 hole and double-clicks it. It checks that the pending mode is 5, and that the slide has a REGION with eight sides (four per ring), a HATCH and no LWPOLYLINE. It also checks that the view is centred at x = 25, the entity count is unchanged and Kelvo_Reg.SLD is gone. A second link whose first ring is degenerate must leave the shown slide and the entity count exactly as they were.